The decoder factory is process-wide state. Tests install it globally and must remember to reset it, and it must not change while a conversion runs. Each conversion should carry its own way of opening a file. That way tests and concurrent conversions cannot leak into or disturb one another.

Today the header declares SetGraphFactory, which stores a factory globally, and CreateGraph takes only the path and required format, so it reads whatever was installed last. The comment warns not to call it during a conversion. Tests call SetGraphFactory in their test bodies and SetGraphFactory(nullptr) in teardown. The fake sources install it in a constructor and clear it in a destructor. This is fragile, and it ties the factory to global engine state, like g_bAbort and the force-reencode setting being dropped elsewhere.

I'll remove the setter and have CreateGraph take the factory as its first argument. An empty factory still means the FFmpeg default. Callers hold the factory in the conversion context as m_openDecoder, and CEncoder passes context.m_openDecoder. Tests build a context and assign the factory there. FakeSources::Installed hands out a Factory() instead of installing one. A test should check that a conversion opens files only through its own context's factory, and that an empty one still falls back to FFmpeg.